The OBD auto-clear dialog builds its own button row, so it looks and behaves differently from the other settings dialogs. Its Read, Standard and Write buttons come in a different order and show before they carry their commands. Under automatic writing, "Standard" and "Close" are not centred together. The dialog should get the same button row as the other settings dialogs, so users see one consistent layout everywhere.

Right now the TDlgOBDAutoClear constructor makes a plain widget named "PnlButtons" with its own horizontal layout. It creates FBtnRead, FBtnStandard and FBtnWrite in that order, adds a stretch, then a Close button wired to done(QDialog::Rejected). Because this bypasses TSettingsDialog::MakeButtonPanel, FPnlButtons is probably never set here. That matters because the base AttachSettingsButtons only adjusts the row's stretches (0, 4 and 6) when FPnlButtons has an QHBoxLayout, so this dialog never centres "Standard" and "Close" under automatic writing. The row also lacks the leading and trailing stretches those indices count on. The shared panel orders the buttons Read, Write, Standard, hides the three until they carry commands, wires Close to reject, and makes Esc close the dialog. The base class's Write modification marking works through FBtnWrite, and the shared panel sets that up too.

So I will replace the hand-built row with column->addWidget(MakeButtonPanel()). I will also drop the dialog's own Close connection, since the panel already wires Close. Patching the stretch logic into the dialog's custom row would just duplicate the base code. I still need to check that nothing else in the dialog refers to the old local close button. I also want to see whether the dialog colours its button panel through SetColouredPanels and whether the QHBoxLayout include is still used. A test should pin down the button order, that the settings buttons stay hidden before they are attached, that Close rejects the dialog, and that with read/write hidden the row's outer stretches are 1 and the middle one is 0.